Counting files in a folder with FileOperations::GetNumberOfFilesInDir still does its own scandir bookkeeping and frees the listing by hand at the end. The implementation file already has a small owner for scandir results that frees them on every way out, but it is private to that file. The two places should share one way of holding a directory listing, so every listing is released the same way and no caller repeats the manual cleanup. Counting results must not change.

In the implementation file, an anonymous-scope class DirEntries wraps scandir. Scan fills mpNames and mCount and returns false when the count is negative. The destructor frees each entry and the array, and copying is deleted. WalkFolder and GetDirEntries both use it. GetNumberOfFilesInDir in the facade file calls scandir directly and keeps its own dirent** and count. It walks the entries, counting DT_REG entries and running StatSys on DT_UNKNOWN ones, then frees each entry in one loop and the array after it before returning. Any early exit added later inside that loop would leak, and the same ownership logic would exist in two forms.

Rather than copy the class into the facade file, I am moving it into a shared header, lodestone/DirEntries.h, in namespace detail, next to detail::ToSysPath. Both files include it. The implementation file's uses become detail::DirEntries, and its private copy goes away. GetNumberOfFilesInDir then calls Scan(sys, false), returning -1 on failure as it does now, loops over Count() and At(i), and drops the manual frees. Unsorted stays unsorted, so the counting order and the result are unchanged. When Scan fails, the destructor must not touch mpNames. The existing loop runs zero times with mCount at -1 and frees a null pointer, which is fine. The header needs dirent.h, the stdlib header for free, and string, so it does not depend on what its includers pull in. Being header-only, the methods stay inline.

A test should count files in a folder holding regular files, a subfolder and a symlink, checking that only regular files count. It should also check that a missing path returns -1. Running it under a leak checker would show the listing is released.